Clearing full allowance buckets and recounting the per-address client counts happen as one step today. This means the recount cannot run, fail or be timed on its own. They should become two separately callable operations. The header's usage example should also match the way transactions are now opened on a session.

Right now drop_full_postgres_allowances deletes the allowances whose full_at_ms lies before now_ms. In the same call it runs the UPDATE on allowance_room that recounts buckets per limit_name, excluding one client key. Transactions now run under a deadline: a statement that waits on a row or runs long is ended with kStatementCancelled, and the session stays usable once the transaction is rolled back. Because of that, I want the delete and the recount to be separate pieces of work that a caller can schedule on their own. I'm splitting the recount out into count_postgres_allowance_rooms(PgSession&). It needs no now_ms, because it only counts rows. The drop keeps its signature, and its comment now covers only the deletion.

Callers that relied on the combined behaviour have to call both functions. I still need to go through them and decide whether each one should run in its own transaction. The header comment's example switches from exec("BEGIN") to session.begin("BEGIN"), so it matches the new way transactions are opened. Tests should check two things. After a drop alone, the room counts are unchanged. After a recount, buckets equals the number of allowances for that limit, not counting the excluded key.